Several test files repeat the same try/catch code to check that a call raises a runtime exception with a given message. Each copy differs slightly in how it reports "no error". This test file keeps its own private ErrorOf helper. One shared way to capture or assert an error is wanted, so these checks stay consistent and short.

In this samples test, a local ErrorOf template runs the call, catches runtime::Exception, and returns e.Message(), or std::nullopt if nothing is thrown. Other tests repeat the same pattern inline. Some fail with FAIL(), some with ADD_FAILURE(), and some fall back to the string "no refusal". The local helper already has the right shape, so I'm moving it into a shared support header, support/expect_error.h, next to an assert-style companion, ExpectError. That header sits in testsupport, so this file can drop its copy and import the name with a using-declaration. None of the existing calls need to change.

The shared ErrorOf has to keep the same contract: optional<string>, nullopt when no exception, and only runtime::Exception caught. The refusal lambdas elsewhere depend on .value_or("no refusal"). ExpectError must also accept a narrower exception type, because the grid test catches EConvertError specifically. Existing assertions on the messages should keep passing unchanged.